The CopiarPasta tests spend a whole test case, with its own fresh folder, on one small check: that a missing source creates nothing. Fold that check into the existing copy-and-merge test so the suite stays compact and needs less setup, without losing any check.

Today AMissingSourceCreatesNothing makes its own folder with freshFolder("nosource"). It then checks that CopiarPasta with a nullptr parent and a nonexistent "nao_existe" source returns false and leaves no "destino" behind. That is two assertions behind a full test case and its own scratch folder. Across the test support the trend is the same: shared file helpers replace hand-rolled QFile code, and small tests that repeat setup are being merged. So I will end CopiesTheFolderAndMergesIntoAnExistingOne with the missing-source check, marked by a short comment, and reuse its `folder` instead of making a new one.

The edge case is the shared folder. The merged check only means something if nothing earlier in that test has already created "destino" or "nao_existe" under `folder`. The copy target is `installed`, which probably sits under it, so I still need to confirm those names stay unused. The two assertions themselves stay the same: a false return and no destination on disk.